In the MCC model, three member functions each look up a channel's open entry in `opens_` in their own way: `ioctl_value` for `MCC_TIMESLOT`, `Allocate`, and `write`. One uses a range-for that returns from inside the loop, one uses `std::find_if` with a lambda, and one uses a loop that skips with `continue`. Reading them side by side is harder than it should be. They should share a single lookup that says plainly "this channel's allocation, or none". Errors and results must not change: EBADF for an unknown channel, EINVAL when there is no timeslot, EBUSY when the channel is already allocated.

Today each entry in `opens_` pairs a channel pointer with an `Allocation`, and a timeslot of -1 means the channel is open but not yet allocated. `ioctl_value` walks the entries and returns the timeslot if it is non-negative, or refuses with EINVAL, or refuses with EBADF when nothing matches. `Allocate` checks `record.type` and calls `forget_closed()` first, then uses `std::find_if`, refuses EBUSY if a timeslot already exists, and then overwrites `open->second`. `write` loops over the entries with a `continue` and, after its O_RDONLY check, does the rest of its work inside the loop body. The semantics are the same in all three, but the shapes differ.

I'll add one private helper, `find(Channel&)`. It returns a pointer to the matching `Allocation`, or null. It has to be a non-const pointer because `Allocate` assigns through it. I prefer a pointer to returning an iterator because callers shouldn't need to know what `opens_` is made of, and null maps directly onto the EBADF case. In the header I'll declare it with a comment saying the timeslot is -1 before allocation, so callers know both states they can get back.

The order of checks has to stay the same. `write` still rejects O_RDONLY channels with EBADF before doing any lookup. After the lookup, it refuses EINVAL for a negative timeslot or a zero length, then records the packet in `sent`, delivers it, and returns the length. `Allocate` still validates `record.type` and calls `forget_closed()` before `find`, so entries for closed channels are gone before the search. The pointer stays valid while `Allocate` writes through it, since `take_channel` probably doesn't touch `opens_`. I'll check that before relying on it.

The tests are getting tidier at the same time. The slot suite merges its two user-data tests into one. That test checks the switched delivery and also that `sent` holds exactly one packet with the right bytes and timeslot. The model test routes through bus channel `kBusBase + 7` to a receiver and to a smaller transparent receiver. That second receiver should get nothing. The test uses a 16-byte read buffer and clamps the count with `std::max`, so it now needs `<algorithm>`. What the tests should pin down is that behaviour is unchanged: the same error codes and the same packet records.